The idle-sync test's final check, that the idle handler calls nothing while the sale window is open, is unreliable. The sale window's own clock also contacts the server, so the log can fill for unrelated reasons. The check should fail only on idle calls and name the offending calls.

At the end of the test, after app.AoEntrar() opens the sale window, I clear the server log, fire app.OciosoTimer(), wait for the catalog threads, and expect s.Log() to be empty. The trouble is that the sale window has its own timer, FormVenda->TimerRelogio, which syncs by itself. That call, or a request still running from opening the window, can land in the log, so the assertion can break even when the idle handler does nothing. When it does break, EXPECT_TRUE on empty() says nothing about which request got there.

I'll disable TimerRelogio right after entering, then call EsperarFiosCatalogo() before clearing the log, so any thread already started by the window finishes first. That leaves only the idle path able to reach the server. I'll also swap the empty-check for a loop that fails once per log entry and dumps it, so a regression shows the actual request. Disabling the timer in the test is simpler than changing the production timer.